The door only recognises drop-file names written in upper case. A Linux BBS writes its drop files as door32.sys or dorinfo2.def. When the KORVANE.INI node line names such a file, the door treats it as unknown and returns to the BBS with "Configuration Error". DOS never distinguished case, so a name like door.sys should select the same reader as DOOR.SYS, in any mix of cases. Only names the door genuinely does not support, such as exitinfo.bbs, should still produce the configuration error.

Today drop_format_of compares the drop-file name exactly, and its header says so. "door.sys" therefore yields nothing, and the initialize path shows "Configuration Error. Check KORVANE.INI file statement: bbs data=…" and leaves. The test for the unlisted-name path currently relies on exactly that, using a lower-case door.sys. Once case stops mattering, that name is valid, so the test needs a name that is truly unsupported, exitinfo.bbs, written to BBS/exitinfo.bbs. The test should still expect the same message, a cursor on row 24 and no port requests.

The fix belongs in the name lookup, not at each caller. I'll fold the name to upper case before comparing, probably with the same upper_name helper that list_holds now uses for the CD-ROM lists. Callers that spell the name themselves would only be patched piecemeal. The caller that reduces DORINFOx.DEF to "DORINFO" also has to accept "dorinfo2.def", so that reduction needs checking for a case-sensitive match too. DropPath itself must keep the case the BBS gave, because on Linux the file is opened by that exact name. That is why the door32 case checks that DropPath stays "C:\BBS\door32.sys".

The tests should pin down that a lower-case door32.sys is read: the path is kept and FirstName comes out as "John" from "JOHN SMITH". A lower-case dorinfo2.def should also be read and give ComPort 2 from COM2. In the format test, "door.sys", "door32.sys" and "PcBoard.Sys" should map to their readers, while a near-miss like "door.sy", a raw "DORINFO1.DEF" and an empty name still map to nothing.